When the zonetally listing file starts with a UTF-8 byte order mark, the run does not behave as it does on the same listing without the mark. Editors on some systems add this mark when they save a file. The three invisible bytes get stuck to the front of the first line, so a section heading or title on that line is not recognised the way it should be. A listing saved with the mark should run exactly as one saved without it, in both builds. That means the same exit status, the same screen including line numbers in messages, and the same output files.

Today the listing is read through CountedRecords. It wraps rt::read_record on the listing unit, counts every record it reads successfully, and returns each record unchanged. If the file begins with EF BB BF, those bytes are the opening bytes of record one. The free-form statements in extract_ghost_node_lines then see them as part of the first item, so a GHOST-NODE heading or title on that line no longer matches what it would otherwise match.

I want to drop the mark exactly where the listing enters the program and nowhere else. So CountedRecords gets an optional flag, off by default, and only the listing reader in extract_ghost_node_lines turns it on. When the flag is on, the first record has a leading kByteOrderMark erased if it starts with one. The record still counts toward records_, so any message that names a line reports the same number with or without the mark. I considered stripping the mark in the runtime's read_record for every unit. That would quietly change other files the program reads, such as the lines file. Keeping the fix in the counted source limits it to the one file that needs it.

Only a mark at the very start of record one is removed. A mark later in the file, or on a later line, stays as it is, and so do a partial mark and a bare BOM-less listing. The header comment of the program should say the mark is passed over.

The test runs each listing twice per build, once plain and once with the mark in front. It compares exit status, screen and every file except the listing, so it covers any output file whatever its name. The cases cover the mark in front of a GHOST-NODE section with and without a Total line, in front of a title line, and in front of an empty first line. The last case is a file that holds only the mark, so a first record that becomes empty once the mark is gone is checked too. Comparing against the plain run, and not against golden files, lets these cases include listings that stop with an error, where the line number on the screen is the important part.